While a frame's border is dragged, the dialog cannot learn when the move or size loop ends. That end is when a zoomed view of the edge pixel should begin to fade. The message-map macros cover the start of a size/move loop but not its end, so a handler for the end cannot be wired up the same way.

The macro header already maps WM_SIZING and WM_ENTERSIZEMOVE onto member calls through AFX_ENTRY. ON_WM_ENTERSIZEMOVE calls AFX_SELF->OnEnterSizeMove() and returns 0. There is no matching entry for WM_EXITSIZEMOVE. The dialog now needs that message. It clears the edge it has been tracking for OnSize, and if the loupe is shown it arms a short timer so the loupe lingers before hiding. I could catch the message with a raw ON_MESSAGE and an LRESULT(WPARAM, LPARAM) handler. But this header exists so handlers keep their MFC-style signatures, so I add ON_WM_EXITSIZEMOVE, which mirrors the enter macro exactly.

WM_EXITSIZEMOVE carries no useful wParam or lParam, and an application that handles it should return zero. So the macro passes nothing and returns 0, just like the enter case. The dialog has to declare OnExitSizeMove, which calls Default() as OnEnterSizeMove does, and list the macro in its message map. A test should check that ending a border drag resets the tracked edge and arms the loupe timer.